The temporary-directory test helper does not follow the project's formatting conventions. Its access specifiers sit flush left, and its constructor initializer runs past the line-length limit. Reformat it to the house style so that automated format checks pass, and change nothing about how it behaves.

The temporaryDirectory helper creates a uniquely named directory under the system temp path using the "kestrova-%%%%-%%%%" pattern, and it removes that directory with everything in it at scope end. Its behaviour is fine. The problem is layout. The public and private labels are written at column zero, but the style indents them by two spaces. The initializer that joins temp_directory_path and unique_path is also a single overlong line. I'll indent the access specifiers, break the initializer after the slash operator, and align the continuation under the start of the expression.

This is whitespace only. The constructor, path(), file() and the root member keep their semantics. A similarly long unique_path expression in writeFileAtomically needs wrapping too, broken after the equals sign rather than after the slash, so I'll do that alongside, and other files probably need a formatter pass too. No new test is needed: the existing tests should still pass unchanged, and the formatting check itself is what pins this down.